The benchmark's "did the program open the book" checks still decide success by whether the book handle carries a data module. The aim is that book state is read from the book's own data, not the session object, so these checks give the right answer and keep working as the session and book data come apart.

In measureFresh and measure I guard with `!benchBook().dm || !benchBook().data->DataOpen`. The first half tests one member and the second dereferences another. That only holds together while dm and data are always set or unset as a pair. Callers elsewhere are moving off `dm`: the startup wait, stopProgram, TYosanWarn and the notepad form now test `data` directly, and session-only calls such as BookCheckRunning and Windows go through benchSession(). So the null test should sit on the same pointer that gets dereferenced, `benchBook().data`. Then a book with data but no module attached in the handle is not wrongly rejected, and a missing `data` is never dereferenced.

I keep the error text and the rest of each function as they are. MainDatabase already comes from `data`. A check worth having would run the program, confirm these guards pass once the book is open, and confirm they throw "the program did not open the book" when it is not. Any other `benchBook().dm` uses in the benchmarks probably still need a look.